The burst schedule's constructor takes its words as an owned vector, so any caller that already holds a read-only sequence has to copy it into a new vector just to build a schedule. The schedule check does exactly this on every run. The constructor should accept a read-only view of the words so callers can pass what they already have.

Today `BurstSchedule` takes `std::vector<ScheduledWord>` by value. `checkSchedule` already receives a `std::span<const ScheduledWord>` and rebuilds a vector from `words.begin()` and `words.end()` only to satisfy that signature. The constructor only reserves `entries_` from `words.size()` and builds its own entries from the words, so it never needs to own them. Taking `std::span<const ScheduledWord>` in both the declaration and the definition lets `checkSchedule` pass its span straight through. I prefer this to keeping the vector and adding a second span overload, which would duplicate the constructor for no gain.

The catch is the tests, which construct schedules from braced lists such as `{every(0203, 10.0)}`. A `std::span` of const elements probably won't bind to a braced initializer list under the standard we build with, so those calls need a named `const std::vector<ScheduledWord>` first. I still need to check every other construction site across the project for the same pattern. The existing scheduling tests should keep their expectations unchanged, since timing and burst grouping do not depend on how the words are handed in.